The AVX2 frame driver has one switch for how a kernel's samples are walked: a kernel is either "scattered", and gets fixed-width columns plus large index batches, or it is walked row by row one group at a time. A kernel that wants prefetched runs but no column walk, such as rotation on large frames, cannot ask for that, and each kernel cannot tune its own column width or run length. Prefetches also arrive barely ahead of the gathers that need them. Each kernel should be able to choose its own walk, and misses should overlap more.

Today driveFrameAvx2 asks one question of a policy, whether it declares kScattered. If it does, the frame is walked in columns of the file-wide kColumnWidth (512) and each span goes through driveSpanAvx2 with kBatchGroups (64): the indexes of up to 64 groups are formed, each prefetched, and then all of them are gathered. Otherwise the span is the whole row with a batch of 1, and the same prefetch call is still made whenever the policy has one. The width and the batch length are therefore global, and column walking is tied to batching. The pixel zoom and channel zoom policies are the two users of the flag.

The need comes from rotation. Its sample point depends on position alone, so a column walk does nothing for it, but on frames too big to stay in cache it gains from runs of prefetched groups. On small frames prefetching costs it a little, so it probably wants runs only above a size threshold, chosen at compile time through its own template parameter. The single flag cannot express that. There is a second weakness too. Within a batch the prefetches go out just before the gathers of that same batch, so the first gathers wait on their own misses. I want each group's prefetch to go out a whole run before its gather, so the misses overlap one another and the arithmetic of the next run.

So I am splitting the flag into two optional properties. The first is a column width: zero, or absent, means the whole row, which lets one loop in driveFrameAvx2 serve every policy. The second is a run length, which defaults to 1. In driveSpanAvx2 I keep two Run buffers. While one is being formed and prefetched, the other is gathered, and then they swap. The span's first run is formed before the loop begins and the last is gathered after it ends. Prefetch is now called only when the run length is above 1, and only for groups with no bad lane. A bad group goes through the scalar span anyway, so its indexes would only bring in useless lines. One consequence is that a policy with runs longer than 1 must provide prefetch. I am keeping the requires-probe out so that a missing prefetch fails to compile and is not silently skipped. I could have kept one batch and simply lengthened it, but that still leaves the first gathers exposed to their own misses. Double buffering costs only a second array of indexes on the stack.

Edge cases. A span shorter than 8 pixels yields groupsEnd equal to xBegin, so no run is formed and the whole span goes to the scalar path. The last run may be partial, because the group count is clamped with std::min against the groups that remain. The tail past groupsEnd still goes through the scalar path, and prepareRow still runs lazily, at most once per span. A column width that is not a multiple of 8 would still give correct output, but it would add scalar tails at every column edge, so the header comment asks for a multiple of 8.

Alongside this, the two zoom policies move to a column width of 512 and a run length of 32. prefetchPixels becomes prefetchLanes, which takes a stride and a skip mask, and the zoom policies have to call it by that new name. The rotation policy gains its run length of 16 behind its Prefetched parameter. The displacement kernel's prefetching of its direction table probably needs a separate look at whether it should go through runs too.

A test should compare the vector output with the scalar span, pixel for pixel. It should cover widths that are not a multiple of 8, spans shorter than one run, spans that are an exact number of runs, bad lanes falling in both the forming run and the gathering run, frames wider than one column, and both Turned values, for a policy with runs and one without.